The documentation of Polyline::closeRow is split awkwardly. The header comment ends in a garbled sentence ("so does first, low, high, last"), and the rationale for the single stroke sits as a second comment deep inside the body. The wanted outcome is one clear header comment explaining both the drawing order and why strokes are not repeated, so readers grasp the function at a glance.

Polyline::closeRow returns early if m_row.open is not set. Otherwise it places the pen at m_row.first on m_row.y, appends to m_row.low when low differs from first, and then to m_row.high when high differs from low. The header comment above it is meant to describe this order, but its final clause, "so does first, low, high, last", does not read as English. The reason for the order, that one stroke from low to high inks the row once while back-and-forth strokes would blend its pixels repeatedly, lives in a separate comment in the middle of the body.

I want to fold that rationale into the header and rewrite the broken clause so it says plainly that the row is entered at first, stroked once from low to high, and left from last. Then I delete the inner comment so the explanation appears only once. This is a comment-only edit. No behaviour, branch or call changes, so no test needs updating, and nothing outside this function has to change.